When I correct a camera's clock in the window, the pictures get reordered and their times fixed. A diary written from the command line for that same folder ignores those corrections, though, so it shows the uncorrected times and order. The windowless commands (writing a diary, and the new picture export) should follow the same corrected clocks that the window uses. A folder should read the same whichever way it is opened.

Today Commands::apply_clock_corrections does all the work inline. It builds file paths, reads each picture's camera on the task runner, calls correct_clocks to get an order, and then moves files and load.rows into that order. The rows fall back to nullopt when an index is past load.rows. None of this is reachable from read_folder in the windowless path, which opens the document straight from the store load. I'll move two steps out into a document-level unit both callers can include. cameras_to_correct takes the folder, the listing, the corrections and the capture-time flag and returns the cameras. order_by_corrected_clocks reorders the files and rows. Copying the logic into the windowless code would let the two paths drift apart.

In the window, I still run the camera reading off the UI thread, with the "カメラを調べています" wait. The lambda now captures copies of folder_, the listing and clock_corrections_ rather than prebuilt paths. The early return when no correction matches capture_time, or when there are no files, stays in place. In read_folder the load has to become non-const so its rows can be reordered before document.open. Probably cameras_to_correct should skip reading cameras when no correction applies, because the windowless path calls it unconditionally. The test corrects a clock in the window, then writes a CSV diary through run_without_window and expects the corrected time and its comment in it.